When the post-installation batch runs from a folder whose long name contains a space, "&", parentheses or similar characters, and the volume has no 8.3 short names, the command handed to cmd.exe splits at those characters and the batch fails to start, or its output goes to the wrong place. Such paths should be quoted so that cmd.exe reads them correctly, while short paths stay as they are now.

Right now batchCommandLine quotes only the interpreter. It then appends "/c", the batch path exactly as given, and, when output is captured, " > " followed by the capture path. That works as long as the callers pass 8.3 short names, because those contain no characters that cmd.exe treats as breaks. On a volume without short names the long path comes through unchanged. A space, "&", "(", "^", "=", ";" or "," then splits the command or ends it early. I'll quote a path only when it contains one of those characters, and leave "~" alone so that short paths stay unquoted and the existing expected strings still hold. Quoting alone isn't enough, though. cmd /c strips the first and last quote of what follows it, so as soon as either path is quoted I wrap the whole command after /c in an outer pair of quotes for it to strip.

The header comment on batchCommandLine needs to describe this as well. The tests should cover a batch path with a space and no capture. They should cover a path with "&" in both the batch and the capture. They should also cover a mixed case: an unquoted short batch path with a quoted long capture path, which still gets the outer pair. The existing short-path expectations pin down that nothing changes when no path needs quoting.